When a skin load is refused for going over the picture budget, the budget keeps counting every picture it had accepted, even those that only the refused load was using. Those pictures also stay in the image cache because nothing lets go of them. The bytes are never given back, so later loads in the same window can be refused for memory that nothing on screen uses. After a refused load, pictures that nobody still shows should stop being counted and be freed. Pictures that other widgets still show should stay counted.

Today the load budget remembers each charged picture only by its native image pointer, kept in a set, and adds its bytes to m_PictureBytes. A raw pointer says nothing about who still uses the image. When a load is refused, the budget therefore cannot tell a picture that only the refused load's drawers held from one that a surviving widget still shows. The only safe thing it can do today is keep counting everything. Simply emptying the set would be wrong the other way, because it would uncount pictures still on screen and let the budget be overrun.

My plan is for the budget to hold its own share of each picture it charges, obtained from the image's Share(), next to the charged bytes. ChargePicture then takes the ISharedImage itself. The native image stays the key, so the same image reached through different wrappers is still counted once, and the caller in the UI elements handler only needs to pass the image instead of its native pointer.

The release step runs after the refused load's drawers have dropped their pictures, which they do through the new picture-holder interface. It then gets the set of native images the resource cache still holds. For each entry, the other holders are the reference count minus the budget's own share, minus one more if the cache holds the image. That relies on GetReferenceCount counting shares in that way, which I should check. An entry with no other holders is uncounted and its bytes are subtracted; any other entry stays counted. Either way, the budget's share is dropped, so a non-forced Purge afterwards can free whatever nobody shows.

One edge case: an entry whose share is already gone is treated as still held, so a repeated release leaves it counted.

Tests should check three things. A picture held only by a refused load is uncounted and its bytes are returned. A picture that a live widget also shows stays counted. After the release, the budget holds no shares, so the purge can actually free the image.